The search page in the React-design shell is only a bare search box, a results table and labels. The search itself, the filters, paging, results-per-page and key-notation choices, and cover art are not wired in. I want a working search page with covers loaded and the tables sized to fit the window.

At the moment the window header declares the pages and a `history_db`, but nothing owns cover artwork. The search page builds its own plain top bar and gets no services from the window. That means it has no API, no background queue and no way to report status. Covers are needed by the Search and Downloaded pages, the preview and the playlist dialog. So the artwork loader belongs to the window as a single shared `artwork` pointer, created in `_build_ui` before the pages. Building one per page would duplicate the cache and the requests. The window then hands the page its services and routes the background search snapshots back to it. It also exposes the new filter and paging widgets by member name so the rest of the shell can find them.

Table widths also need attention. Search, Queue and Downloaded should pick a compact or a normal column preset depending on the available space. I am adding one predicate, `_is_compact_table_layout`, and one applier, `_apply_responsive_table_presets`, so that all three tables switch together. Exactly where the applier gets called, probably on resize and when a page is shown, still needs a look. Tests should pin down that an artwork-less page never holds rows back, and that events from a superseded search are dropped.